When the utility is started with its standard output or error closed (for example `>&- 2>&-`), the files it opens next can take those descriptors, and console lines end up inside output files. A run like that should still finish cleanly with correct outputs. Error texts for failed system calls should also read the same everywhere.

The pending-output code has its own `reason()` helper that turns `errno` into text with `std::strerror`. Both `create()` and `moveTo()` use it when they throw a `Failure`. The terminal writer and the regular file reader each repeat the same few lines. While I fix the closed-stream case at startup in main, I also want one helper for this: `LastErrorText()`, declared next to `NativePath`. I use it here and drop `reason()` and the `<cstring>` include. I still need to check that this file includes the header that declares it. `<cerrno>` stays, because the `EEXIST` checks still read `errno` directly. The helper reads `errno` when it is called. It still runs straight after the failing `open` or rename call, with nothing in between that could change `errno`, so the messages stay the same.

The test should run the utility over a folder with two sources, once piped into `head` and once with output and errors closed. In both cases it should check that the exit code is 0. It should also check that the output folder holds exactly `clip.wmv` and `longer.wmv`, with no leftover `.part` files. It should check that `longer.wmv` has more than 20 × 15 pictures and `clip.wmv` exactly 2 × 15, so no console text has leaked into them.